The tester simulator cannot take master data. When the application sends master data to a simulated KALORIN C/M, the simulator answers with a syntax error. It should accept the data and optionally write what it took to a data file, so that master-data sending can be tested end to end.

Today `Simulator::onCCommand` knows only a few fixed commands, such as the transfer and `WERTE0?`, and answers everything else with "SYNTAX OR TRANSMISSION ERROR". `onCByte` also drops printable bytes once the line buffer holds 300, and master-data frames are longer than that. The QXN simulator already uses a `MasterDataReceiver`. I'll give `Simulator` its own receiver as a member rather than write KALORIN frame parsing a second time. Unknown frames go to its `onKaloFrame`, and the simulator replies with whatever answer it returns. If it returns no answer, the syntax error stays as the fallback.

The header gains a `receivedFile` field in `SimOptions`, which the constructor passes to the receiver. It also gains a `masterData()` accessor so tests can check what arrived. I'll raise the buffer cap to 1100 to fit the long frames. The command-line tool forwards `--received`. A test should send a full master-data sequence and check the receiver's contents and the file it writes. It should also check that frames that really are unknown still get the syntax error.